Today the only way to turn serial line settings into termios flags is to apply them straight to an open terminal descriptor. That makes the mapping hard to check without a real device. We want the flag-and-rate computation available on its own, working on a termios value the caller owns, with the same behaviour when settings are applied to a descriptor.

At present applyTermios does everything in one place. It rejects a zero baud rate or data bits outside 5 to 8 with EINVAL, reads the current attributes with tcgetattr, and puts the struct in raw mode. It then sets CLOCAL and CREAD, clears and rebuilds the size, parity, stop and flow bits, and sets the standard speed. Last it calls tcsetattr, and if the local speed came out as B0 it calls setCustomBaudRate. Because the fd is used both at the start and at the end, none of the flag mapping can be tested without a tty. I will move everything except tcgetattr from validation through cfsetispeed/cfsetospeed into termiosForLine, which works on a caller-supplied termios and returns 0 or EINVAL. I will declare it in the header next to applyTermios, which also needs termios.h included there.

applyTermios keeps the descriptor work: tcgetattr, then termiosForLine, then tcsetattr. The local speed variable stays behind in the new function, so the custom-rate check recomputes standardSpeed(s.baudRate) == B0. That matches the old condition only if speed was derived from standardSpeed; I need to check that. A test should feed termiosForLine each data-bit count, each parity and stop option, flow control, a standard and a nonstandard rate, and the invalid inputs, then assert on c_cflag and the returned code.